The gamepad code owns SDL game controllers as raw pointers and closes each one by hand: on an already-open duplicate, on unplug, and in the destructor. Every new exit path is another chance to leak a controller, or to close one twice. The joystick code has the same pattern. I want ownership of opened controllers to be automatic, so that a pad is closed exactly once whenever it leaves the list or the object goes away. Behaviour must stay the same, including closing every controller before the subsystem is shut down.

Today SdlGamepads::Pad holds a bare _SDL_GameController pointer. Open closes the freshly opened handle itself when the instance id is already in pads_, because SDL counts the second open. Close calls SDL_GameControllerClose before erasing the pad. The destructor loops over pads_ closing each one, then calls SDL_QuitSubSystem. These three manual calls are the whole ownership story, and any early return added later could miss one. SdlJoysticks does the same through its static Close(Slot&). Judging from the header, the project now has a shared RAII header with sdl::GameControllerPtr and sdl::JoystickPtr, so I use sdl::GameControllerPtr in Pad and let it own the handle.

With that in place, Open wraps the result of SDL_GameControllerOpen at once. The duplicate case becomes a plain return, and the wrapper drops the extra reference. The new pad is moved into pads_ with std::move, so I need <utility>. Close just erases, and Update reads the pointer through get(). One ordering point matters in the destructor. Member destruction would run after the body, which means after SDL_QuitSubSystem. So I clear pads_ explicitly first, keeping the old order of closing controllers before the subsystem quits.

Pad is now move-only, so the vector must only ever move it. The push_back of a braced temporary and erase both work with that, but I should check that nothing else copies a Pad. A test should pin down a few things. Opening the same device twice leaves one entry and keeps SDL's open count balanced. Unplugging removes the pad and closes it exactly once. Destroying the object closes every controller before the subsystem quits.